The test suite checks some behaviours twice, in different files. The recovery test in FileFlowTest re-checks that a clean exit leaves no recovery files. A separate CliSafety test re-checks upload -o on an unwritable path, which the transfer tests could cover. The duplicates should go, so each behaviour is pinned in one natural place and the suite stays lean.

The test for unsaved changes from an editor that did not end cleanly ends with an extra block. It opens a Session and a RecoveryFlow, drops an edit with Drop(3, 4), autosaves, and expects one recovery file. It then calls session.Close(), expects zero files, and checks that a fresh Session's FindOrphans() is empty. That is the clean-exit case, which the window's exit test is meant to own. So I will delete the block and leave a one-line comment pointing there. I should confirm the window's exit test really asserts that no files remain after a clean close before relying on it.

Along the same lines, the upload -o unwritable-path check moves into the download-then-upload transfer test. That test checks that "Upload Complete." is absent, that "Upload Failed." is present, that the exit code is 1, and that the path appears on stderr. The separate CliSafety test can then go.